The main dialog tests keep their fixture to themselves. The game folder setup, the dialog wired to the fake window, and the helpers that read list rows and click buttons all live inside this one test file. New suites for archive intake and for the dialog template need exactly the same setup, so the fixture should be shared rather than copied. The dialog window interface is also gaining a way to show the busy cursor, and every test double has to keep compiling. Separately, nothing checks that the dialog paints its icon only while it is minimized.

Right now this file defines `MainDialogTest` in its anonymous namespace. The fixture derives from `GameFixture`, creates `Mods/Ships` and `inactivemods/Anchors`, writes a `Prefs.ini` with `EnableMods=1`, and points `main` at the fake `dialog.window`. The file also defines the helpers `Text`, `Rows` (a trailing `*` marks an active row, meaning item data equal to 1) and `Click`. The archive intake tests I am writing derive from `MainDialogTest` and compare against rows such as `L"Sails*"`. The template tests also want the same dialog. Since everything sits in an anonymous namespace in a .cpp, none of it can be reused. I want it all in one shared header that every suite includes.

So I am removing the fixture and the helpers from this file and including the shared fixture header in their place. The `res/resource.h` and `support/game_fixture.h` includes go too, because the header should bring in what the fixture needs, such as `IDC_MOD_LIST` for `List()`. I still need to check that nothing left in this file uses those includes directly. The helpers go into the header unchanged, so the existing tests keep calling `Rows(List())` and `Click(main, ...)` as before. I am not keeping local copies, because two definitions would drift apart and could collide once the header declares them.

The dialog window interface is getting a busy hook: `SetBusy(bool)`, which the dialog calls around an install so the cursor changes. `ThrowingWindow` in this file implements `DialogWindow` directly, so it needs an override. A no-op is correct for it. That double exists to throw from `ShowMessage` and check how the dialog recovers. Cursor state has nothing to do with that, and an empty body keeps the test focused. Any other implementation of the interface elsewhere probably needs the same treatment, and I still have to search for them.

The icon painting path has no coverage today. The `OnPaint` pattern draws the icon itself only when the window is iconic. On that path it first sends `WM_ICONERASEBKGND` with the paint DC, and otherwise it defers to the base handling. I will test both states in one `RunDialog`. For each state I minimize or restore the window and assert that `IsIconic` matches before going further, because on some desktops minimizing can fail silently and would make the result meaningless. Then I invalidate, send `WM_PAINT` directly, and record sent `WM_ICONERASEBKGND` messages with the recorder from the harness. Minimized, I expect exactly one erase with a non-zero wParam, since that carries the DC. Restored, I expect none. Sending `WM_PAINT` synchronously keeps the test from depending on when the message loop gets to it.

The tests should pin down a few things: the fixture still produces the same catalog of Anchors and Ships for the existing cases, the throwing window still drives the error path, and the erase count is exactly one when minimized and zero when restored. Checking both directions guards against the icon being drawn all the time as much as against it never being drawn.